When a saved test's photograph is stored under a file name other than the usual one (for example "P42_2.qzp" instead of "P42.qzp"), the printed certificate shows the photo from the file with the usual name. That file can belong to another test. The certificate should print the test's own stored photograph.

Today LoadCertificatePhoto builds the path from the name rule alone. It takes the letter for passed or failed, then the serial, then ".qzp" in the "Picture" folder, and reads that file through PhotoFiles::load and PhotoFiles::pathFor. It ignores the Picture column of the stored test. When a test's photo was saved as P42_2.qzp, the certificate still reads P42.qzp, which is another test's picture. I want to route the certificate photo through LoadVehiclePhoto, passing "P" or "F" and the certificate number. It probably prefers the stored test's own file name and falls back to the name rule, which keeps one lookup rule shared with the rest of the certificate code. The image is still emptied first and stays empty on failure. The include moves from photo_files to vehicle_photo, and the header comment needs updating.

The test writes a 10×10 P42.qzp and shows a saved test whose Picture is P42_2.qzp. It writes a 30×20 P42_2.qzp and prints. Control 84 of the report must then be 30×20. The test then cancels the print dialog.